The Lenex 3 validation rejects files that contain a point-table element, even though such files are valid Lenex 3 and are produced by common meet-management tools. These files should be accepted and processed normally, so that users can import their results without errors.

There is a set called kLenex3Names that holds the element and attribute names we recognise as Lenex 3, and a function, collectNames, that walks the children of a node and gathers names into a set. Probably a check then compares the gathered names against kLenex3Names and flags anything it does not know. The set has no POINTTABLE entry, so a meet file carrying a point-table block trips the check even though nothing is wrong with it. The smallest fix is to add "POINTTABLE" to the set, next to "registration". I am not writing a special case in the collection or comparison code, because the set is plainly the single list of known names. Its child elements or attributes may also be missing from the set, and I still need to look at that.

A test should feed a small Lenex 3 document with a POINTTABLE element through the check and assert that it passes. A second test should confirm that a truly unknown element still gets flagged, so the list does not turn into a pass-everything.